The desktop build shows the picture but has no real input or sound. The keyboard reaches only the main window, the mouse and game controllers do nothing, and the program is silent. Wanted: working keyboard, mouse, controllers and audio, with the controller dialogs able to edit and capture from those devices.

Right now RunDesktop creates the window, the Qt user interface and the DesktopHost, sets the host, starts video, loads the startup picture and runs the machine. Nothing ever opens input or audio. Keys seem to arrive only through the main window's keyPressEvent, so that override goes, and input is owned by the host instead. I attach input to the picture widget before showing the window, so the first events are caught. A keyboard, mouse or controller that is missing just reads as nothing held, so that step has no failure path. I then hand the host's devices to the window through SetInputDevices, which lets the controller dialogs edit and capture bindings.

Audio starts after video succeeds. If it fails, the program tells the user and carries on silent rather than quitting. Teardown needs care. When InitMachine fails, and also after the normal ShutdownMachine, I call host.Shutdown before ShutdownVideo. The early exit for a video failure is probably fine without it, but that needs a look. Tests should pin three things: a failed audio start still runs, shutdown comes before video teardown on both exit paths, and the window's devices pointer is set.